A user who types a half-life at or above 1E+11 has the row's Negligible box ticked for them. If they then untick it, it ticks itself again at once and the box keeps showing 1.00E+11, so the clear never holds. Unticking should stick. The row should either get back a kept value that reads below the bound or be left empty for the user to fill in.

When the box is cleared, NegligibleToggled writes keptText back into the line edit. The text-change handler, HalfLifeTextChanged, only stores text into keptText when its leading number reads below NegligibleHalfLife. A typed 2e11 never goes into keptText through the change handler, but ticking the box stores the box's text, 2e11, into keptText, so when the box is cleared the restored text can be at or above the bound, or unreadable, which counts as HUGE_VAL. Writing that back fires the change handler, and the else branch can tick the box again, so it bounces. Having the change handler leave the box alone after a clear would mean tracking state across the two handlers. It is simpler to refuse to give back a value at or above the bound. When cleared, I restore keptText only if it reads below the bound; otherwise I empty the box. I still write only when the text differs, so the cursor stays where it is.

The "reads below the bound" test now has two callers, so I pull it into an anonymous-namespace helper that HalfLifeTextChanged also uses, and I move the HUGE_VAL comment onto it. The header comment needs updating too. The existing window test should change: after the 2e11 case it should expect the box unticked, the line edit empty and the focus on txtT1HL(4).